When quendry writes its output over the input itself (the output folder holds the input) and the operation keeps no line, the file is left as it was. Every line that should have been dropped stays, so filtering secrets in place can leave the secrets in the file. In place, that file should be replaced by its empty result. New outputs should also get the input's permission bits, less the umask, so that a restricted file does not become world-readable. When a replaced file's owner or attributes cannot be kept, the output should still be written, and the CLI should say so as a warning, not report a failure.

Today `Process` builds an `AtomicFileWriter` from the output path alone. The byte path and the UTF-16 path both return their `FileOutcome` as it comes. When no line survives, `written` stays false. Under the contract in the header, that means nothing is created and an existing target is left alone. That is right for a separate output folder. When the target is the input itself, though, "untouched" means the original content survives an operation that removed all of it. The root cause is that the "no line, no file" rule never looks at whether output and input are the same file.

I'll route both return points through one small helper. If the outcome is not written and `input.IsAt(output_path)` holds, it calls `writer.Start()` then `writer.Commit()` and marks the outcome written. This commits an empty file atomically through the same writer, so I don't need a separate truncate that could leave a half state. The same helper copies `writer.warning()` into the outcome. Every path then reports what of the replaced target's owner or attributes the writer could not keep. I prefer one finishing helper over patching each branch, because the UTF-16 early return would otherwise be easy to miss.

For permissions, the writer gets `input.permissions() & ~state.creation_mask`. I take the mask once in `State` from `ProcessUmask()`, as the header states "as when the processor was made". Reading the umask per file would be racy, since doing that usually means setting it and restoring it. That means the writer is built after `state` is bound. `AtomicFileWriter` needs a constructor that takes a mode and exposes `warning()`. `FileOutcome` gains a `warning` string. The CLI's `Run` prints that warning against the output path without counting it as a failure. `<sys/types.h>` is included for `mode_t`.

Tests should cover these cases. An in-place run on a file whose every line matches the removal term finishes with a done exit status and counts it as written, not empty. The file is then read back as "". A run into a different folder should still create nothing for such a file. It would also be worth checking that a new output carries the input's mode minus the umask.